Renaming a sheet in a design document should ask the user for the new name in a dialog that belongs to the application's main window and opens with the sheet's current name filled in. The dialog should also be checkable in tests that show a dialog's whole contents fits on screen.

Today CDesignDocument::OnCommand passes ID_RENAME_SHEET straight to m_design->OnRenameSheet() with no arguments. So the design object itself decides how to ask for the name, which ties the model to the UI. That makes the rename flow hard to drive in tests. It also hides which window owns the prompt.

I'm changing OnRenameSheet to take a callable that is given the current name and returns the answer. The document command handler supplies a lambda that calls AskSheetName(GetMainFrame(), current) from app/DlgRenameSheet.h. It needs that header and app/MainFrame.h. Injecting the asker keeps the design code free of wx dialogs and lets tests pass a stub.

Still to check: every other caller of OnRenameSheet must change to the new signature, and cancelling the dialog (probably an empty return) must leave the sheet name alone. A test should pin down that the callable receives the current name and that the returned name is applied. The rename dialog can then join the dialog-fit test too.